The benchmark's header line for the filter section does not compile: its string literal is broken across a line. The typing measurement also only covers filtering with nothing selected. The selection follows the filter, so typing with many rows selected may be slower. That case needs its own reported figure, and it must not disturb the later measurements.

Today the filter block types "model 12" into `page.FilterBox()` one prefix at a time. It keeps the slowest `Time` and reports it once as "filter: slowest typed character". It never clears the box first and never touches the selection, so it only measures the no-selection case. The section header's `printf` literal also has a raw line break inside it, so I also need to turn that into a proper `\n`. The search itself is being made quicker elsewhere, with a memchr-based `ContainsFolded` and a narrowing check. Because of that, I want the benchmark to show whether selection tracking now dominates a keystroke.

I will run the typing loop twice, once without a selection and once with the `spread` rows, which the label calls 1,000 selected. Each pass clears the filter box and sets the selection with `page.SelectRows` before timing. That way both passes start from an empty filter, and the clear itself is not counted. Each pass reports under its own label. Afterwards I call `SelectRows({})` so the brand:acme and unverified measurements run as before, with no selection. A run should print both typed-character lines, and the later figures should stay comparable to earlier runs.